When a user types a number with more digits than six, for example endTime 0.1234567, the value gets cut to six significant digits. It is cut in the file that is written, and it is cut again when the page is opened later. The typed digits should survive both. Values computed by the program, such as 0.1+0.2 or a third, should still show as short six-digit text and not as 16 or 17 digits of noise.

Right now NumberText::toText formats every value with QString::number(value, 'g', 6). That matches the files' six-digit form, and the test for writesTheFilesForm already pins that down. The trouble is that pages use the same text, so a typed 0.1234567 comes back as 0.123457. I want a second formatter for page text. It tries 6 digits, then 7, and so on up to 15, and returns the first text that NumberText::read turns back into exactly the same double. If none of those match, it falls back to toText. Short values such as 0.001 or 1e-06 come out just as the files write them, because six digits already round-trip. A typed 0.1234567 or 12345678 keeps its digits. Computed noise like 0.1+0.2 or double(0.2f) needs 16 or 17 digits to read back, so it never matches in the loop and shows as six digits. I'm not using 'g' 17 or shortest-representation formatting, because those would bring the noise back.

The test table should pin down four things. Short values keep the files' form, exponent form included. Seven, eight and fifteen digits are kept. The noisy values fall back to "0.3", "0.333333" and "0.2". Infinity gives "inf". Each text must read back with read. Whenever the page text is longer than toText's, it has to equal the value exactly. The pages, the Save and Save All paths, and the whole-file writer still need checking, so that they use this text wherever a typed value should keep its digits.